Year-end postings report refusals in their own way. They carry a bare registration number and a separate journal-refusal value, used only when the book is printed. Other refusals carry no message or focus at all. Year-end results should say what to tell the user and where the focus goes, the way settlement saves do. Then one caller can present every refusal the same way.

Today YearEndPosting holds an outcome, a registrationNumber of 0 when nothing is written, an accounts count, and a JournalChangeRefusal filled only for BookPrinted. AlreadyDone, TransitoryRefused and DateRefused say nothing about the message or the focus. The caller probably rebuilds that text and focus by itself. Settlements now carry a shared Refusal inside a SaveOutcome from core/refusal.h. So I replace registrationNumber and the refusal member with a SaveOutcome named saved. It holds the written number on Posted and the refusal for the refusing outcomes. I keep the YearEndOutcome enum, because callers still branch on the kind of result. I also keep accounts.

The focus needs field values. I add a YearEndField enum with None, RegistrationDate and Transitory. In the implementation, AlreadyDone carries "Operazione già effettuata" with the "Errore" title. A day-less date and an unknown transitory account get a textless refusal focused on Transitory. A wrong date or year gets one focused on RegistrationDate. The printed-book refusal gets its text from JournalPrintedRefusal. Failed and NothingToPost carry Refusal::alreadyTold(). Tests should check each outcome's text and focus, and that Posted carries the number and the account count.